The reply-parser tests cover only one tidy reply plus a list of rejected ones. Servers send odder text that the parser must still accept: HTML or stray lines before the header, repeated start lines, CR LF line ends, empty, missing or junk-suffixed fields, lines that don't start with "13", no final LF, and more stations or values than the parser keeps. None of this is pinned down. Neither is whether the low-level line and number scanners stop at the end of the received bytes. I want table-driven coverage of valid-but-odd replies, and direct checks that the scanners never read past the text's end.

Right now the parser tests build a SampleBlock through BlockWithReply. It copies the reply's bytes without a terminating NUL, so AddressSanitizer catches any overread. One test feeds a clean reply with a banner and checks times, ids and a few samples. The other runs a table of malformed replies (bad counts, start 0, an aliased 32-bit span, over a day, missing sections) that must all return 0. Neither test checks how the parser treats the messy but legal text real servers produce, and the scanners under ParseReply are only exercised indirectly.

I'll replace the single happy-path test with a table. Each case has a name, a reply text, the expected row count, and triples of station column, second offset and sample. The clean banner reply is the first row. That keeps its sample checks, though not those of dataEnd, secondCount or the station ids, and removes the need for a separate test. I'll build the block inline in the loop and drop BlockWithReply, keeping the same no-NUL layout and a comment saying why. Every case also asserts that dataStart is k0700 and that stationCount never exceeds 100.

The cases each pin one rule. The first "11,2" start line wins, and a later one such as "11,2,999" is ignored, as are junk lines like "<html>" and "11,9,77". CR LF endings parse the same as LF. In a data line, an empty field reads as 0, and a line that ends after one station leaves the rest at 0. "7abc" reads as 7, and fields beyond the station count are ignored. When there are fewer lines than seconds, the missing second stays 0 and the row count matches the lines read. After the first line starting with "13", every line counts as a second whatever its prefix. The final line may lack an LF, and a line beyond the header's count is not read. With 150 ids and 300 values, the parser keeps at most 100 stations, so column 99 holds the hundredth value, 100.

The rejection table goes away from this file as part of the reorganisation. Before it does, I need to check that the bad-count, bounds and section-order cases are still covered somewhere. The huge-count case especially must still prove that nothing gets sized in gigabytes, and I don't want that guard to lose its test.

Scanners get their own test, because a parser-level test can pass even while a helper peeks one byte too far. The text "a\n11,2,5\n\n11,3" ends in a bare "11,3". FindLine should locate it at offset 10 when given the full end. With the end one byte short, the prefix would run past the end, so it should return nullptr. ParseHeaderNumber on that last line must fail, since there is no third field. On "11,2,12345" cut at seven bytes, it must succeed with 12, which shows that the end bounds the number rather than the string. ParseNumberList on "13,a,b,1,,3x,\n4" with a two-element span should report 2 and leave the third slot of the backing array untouched at 9. That proves the span bounds the writes.

These tests call FindLine, ParseHeaderNumber and ParseNumberList directly, so those functions must be reachable from the test with pointer-pair and std::span signatures. If they are internal to the parser's source, they probably need declaring in its header. The test file also needs the headers for std::array and std::span.